Two canvas tests, BorderChangeReLaysTheAreas and AClickOnABorderStripSelectsTheProgram, each repeat the same few steps to turn on program cR00's border. They select the program node, find the chkHB checkbox in the first status panel, and click near its left edge. The duplication makes the tests harder to read. It also means any future change to how the border is switched on has to be made in two places. I want those steps done through one shared piece of fixture setup, and the tests should keep checking exactly what they check now.

Today both tests call w->SetTvClick on the node for "cR00". They look up a QCheckBox named "chkHB" under w->PicStatus[0], assert that it exists, and QTest::mouseClick it at x 4, mid-height. After that each test goes its own way. One asserts PHB becomes 1 and the area is re-laid with a margin of 2. The other checks that picTHB is visible and that clicking the area selects an "m" node. The shared prefix is pure duplication inside the fixture.

I'll put a protected helper on the fixture, next to the existing helpers like drag. It selects the program, finds the checkbox, clicks it if found, and returns the pointer. Asserting inside the helper is awkward because ASSERT_* only aborts the function it sits in, which must return void. So the helper guards the click with a null check and hands the pointer back. Each test then does its own ASSERT_TRUE on the returned pointer. The failure still stops the test at the right place, and the helper never dereferences null.

The first test still needs the pointer later for its checks, so it keeps it in a local. The second only needs to know the box was found, so it can assert on the call directly. The click position stays at x 4, height/2, so behaviour is unchanged. I'll leave the ordering of the PHB, visibility and geometry assertions alone, since they are what the tests pin down. No production code changes, and both tests should pass exactly as before.